The grab renderer tests overlap. One test checks that a copy is bounded by the sample's length, its buffer and the destination. Another delivers a single odd-width frame only to check that the whole padded image is copied, including the right end of the top rows. Both are wanted, but as one test. The bounds cases should run on a frame whose padded size is longer than 3*W*H, so a copy that stops at the unpadded size fails there. The suite gets shorter without losing coverage.

Today CopyIsBoundedBySampleLengthBufferAndDestination runs on a 64x48 source and takes cbFrame from PaddedSize(64, 48). Since 3*64 is a multiple of 4, rows need no padding. The padded frame is then exactly 3*W*H, so none of the bounds cases can tell a copy of the whole padded image from one cut at 3*W*H. That gap is why OddWidthCopiesWholePaddedImage exists. It uses a 321x241 source (963-byte rows padded to 964), delivers one frame of 964*241 bytes, copies into a destination 16 bytes larger, and checks three things: the copy returns the frame's length, the pattern holds over every byte, and the byte just past the frame is still 0xAA.

I want to move the bounds test itself onto the 321x241 source and drop the separate test. Every case that reaches the full frame then also pins down that the padded tail is refreshed, and ASan still sees any read past a sample buffer, since those buffers are exactly GetSize() bytes. I write cbFrame as the literal 964 * 241 instead of calling PaddedSize. That way the expected length does not come from the same rounding the code under test uses. I'll reword the test's comment to carry the odd-width explanation over.

What still needs a look: the case table is built from cbFrame. Each row's buffer, actual length, destination and expected value must stay consistent at the larger size. The rows that copy the whole frame should check the pattern and the sentinel just past it, so the guarantee the old test gave is not lost. The early check still expects 0 and an untouched 0xAA before the first sample. That holds for any frame size.